Several tests in the image window test class repeat the same three steps to get a window. They write the test stack, open it through the main window as a user would, and look up the resulting image window. The class-drawing helper does this too, before it adds its training classes. The repetition makes the tests noisy, and a change to how a stack is opened has to be made in several places. The wanted result is one shared way to open the stack and get its window, with the same test behaviour as today.

Today openWithClasses calls writeStack(stack()), then w.openMultipage(stack(), false), then imageWindow(w), and returns nullptr if either result is missing. After that it sets the Rectangle tool and draws the Soil, Tree and Water classes. histogramMarkersSetTheGreyRangeOfTheFrame and gridRadiusFollowsTheUpDown repeat the same three calls inline. They use QVERIFY on the openMultipage result and then QVERIFY on the window. I plan to split the opening part into its own helper that returns the window, or nil when openMultipage fails. openWithClasses then builds on that helper, and the two tests call it directly.

There is one small behaviour shift. The inline tests currently fail on the QVERIFY of openMultipage, so they report the open step separately. With the helper they fail on QVERIFY(win) alone. That loses a little diagnostic detail, but the test still fails when the open fails, so I accept it. Using a QVERIFY inside a helper that returns a pointer is awkward, which is why I return nullptr and leave the check to the caller. Other tests in the class that still inline these steps probably deserve the same treatment, but I need to check. No new test is needed: the existing histogram, grid and class tests should pass unchanged, and that is the check.